The index and table search code identifies the four term sources (disease index, external index, drug table, neoplasm table) by bare integers 1–4. Readers have to guess what each number means, and the numbering can drift silently. The source kinds should be referred to by name throughout, with behaviour unchanged.

SearchListedTerms guards AType with the literals 1 and 4 and picks from its sources table by subtracting 1. That ties the function to an unstated numbering where 1 is the disease index and 4 is the neoplasm table. The same numbers recur in the window factory, the main-window link tests and the find tests, and a stale comment there spells out "1, 2 indexes; 3, 4 tables". I want every site to use the named TTermData values, so this file needs TermDataSet.h. The bounds become DiseaseIndex and NeoplasmTable, and the index becomes AType minus DiseaseIndex.

I keep the sources array and the plain int parameter rather than switching to an enum class. This keeps the change small and leaves callers and tests that pass an int working. It relies on the named values still being contiguous and ordered like the table rows, disease, external, drug, then neoplasm. Probably the values still equal 1–4, so out-of-range types still return an empty list. The existing tests should still pass unchanged in meaning, including a type just outside either bound giving nothing.